Today the sound stream takes one float for every chip clock, so a frame of mostly-unchanged square-wave output means writing tens of thousands of identical values. Writers should be able to describe their output as levels held for a number of clocks, with the same conversion results and far less data.

SoundStreamWrite currently takes a const float array with one level per input clock and hands it to StreamWrite. StreamWrite walks that array in chunks of ChunkLevels. For each chunk it calls Steer, adds a step wherever the level changes, advances the position, and calls Finish. For a square wave that is wasteful, since only the changes matter and the producer already knows how long each level is held. Taking SoundLevelRun entries, each a level and a clock count, lets the converter add one step per run and advance the position by clocks times step. In this file I only need to change the signature, the null check and the argument passed to StreamWrite to runs. The other backend's SoundStreamWrite needs the same edit.

I will still advance long runs in pieces of up to ChunkLevels. I will call Finish whenever the position reaches FinishAt, so the pending buffer cannot overflow, and call it once more at the end. A zero-clock run should still set the level. Steering moves to once per write, using a queueAverage that the reader keeps as an atomic. The tests should check that unpaced output still matches 100000 levels at the exact ratio when those levels are split across runs. The paced tests need no underruns over ten minutes and exactly one underrun per dry spell.